Opening a job file that defines many large step lists is refused even when only one hole uses any of them. The reader adds up every list it meets against the job's step bound, so lists that no hole refers to, and that are never expanded, still count. Such jobs should open, and the bound should weigh only the step patterns that holes actually use. The refusal message should speak of commands and copies, with the limit written in grouped digits. A job that really is too big must still be refused whole, with the line and list named.

Today the job reader counts step-list work as it reads the STEPSECTION. In the existing test, seventy lists of 65,535 copies each are refused at step list 62, on line 996, because together they come to more than 4000000 "steps and copies". Only one DRILLHOLE in that file uses a list (list 1), so every other list is dead weight. A user with a library of patterns in one file, most of them unused, cannot open it at all. The bound should measure what opening the job would actually expand. That means counting a list when a hole refers to it, not when it is defined.

Lists come before the entities, so the check can only be made after the holes are read. The test asks that the box still name a list and its line (line 500, step list 31), so I keep the error tied to the list's own line and not to the hole's. The message becomes "commands and copies", with the limit grouped ("2,000,000"), in the same shape the save side uses through JobStepWorkText. The save path's JobStepsFitAFile checks the same bound, so the file written opens again. Both sides have to agree on what is counted, or a saved job could be refused on reopening.

The real bound probably lies above seventy full lists, so a file large enough to hit it would be unwieldy in a test. I want a test-only way to lower the limit, SetJobStepWorkLimit, reset to 0 afterwards by a small destructor object so a failing assertion cannot leak the lowered bound into later tests. At 2,000,000 with each list used by its own hole, thirty lists fit and the thirty-first does not. That pins both the cumulative counting and the reported list and line.

The test should also show that an oversized refusal still leaves the job as it was: CadCounts and DatabaseFileName stay unchanged. Then the same seventy lists with the single hole from the old tail should open under the lowered limit. There should be exactly one drill entity, its StepObj should be set, and CopyCount should be 65534. That shows unused lists cost nothing while the used one is kept whole.